The project's result types don't agree on how they are read. Some code checks `ok()` and reads a failure through `failure()`. The kirvl writer returns a variant that callers inspect with `std::holds_alternative` and `std::get`. `check_file_size` hands back an optional message. Every caller has to remember which form a function uses, and tests repeat that difference. We want one result shape across the codebase, read the way `std::expected` is read: `has_value()`, `value()`, `error()`, and a boolean test. All callers, the plugin tests included, should use that single vocabulary.

This test file exercises `WasmMarkerModule`: loading from bytes, `apply` with various outputs, failures, input limits, memory growth, fresh state per application, and echoed input. It reads every failed result through `result.failure().message`. That happens in the `load` helper, in the `ASSERT_TRUE(result) << ...` diagnostics, and in the places that compare messages such as "marker input too large" and "kirv_apply returned invalid length". The boolean test on the result and `value()` work the way they should. Only the name of the error accessor is out of line with where the project is going.

The cause is that the shared `Result` type is moving to the `std::expected` vocabulary. Once that happens `failure()` is no longer the spelling. The runtime tests get the same rename, and the safe_calc and jail_path tests get it along with `ok()` becoming `has_value()`. The kirvl writer tests change from variant inspection to `has_value()` and `error()`. `check_file_size` now returns a `Status` that tests truthiness and exposes `error().message`. This file has to follow, or it stops compiling against the reworked type.

I could keep `failure()` as an alias so this file stays untouched. The point of the work, though, is a single vocabulary, and two names for the same thing would bring the inconsistency straight back. I could also rewrite the assertions to `has_value()`. This file already uses the contextual bool conversion (`ASSERT_TRUE(result)`, `result ? ... : ...`). That conversion still exists on an expected-like type, so I keep it and change only the accessor. The edit stays minimal and the test logic is untouched.

The edge cases are mostly about evaluation order. In `ApplyFailure` and the threaded `EveryApplicationStartsFresh`, `error()` is only reached on the false branch of the ternary, so it is never called on a success. In the `ASSERT_TRUE(...) << result.error().message` forms, gtest evaluates the streamed message only when the assertion fails, so `error()` is again only read on failure. That matters if `error()` on a success is undefined or asserts, which it probably is for an expected-like type. The `load` helper uses `EXPECT_TRUE`, not `ASSERT`, and then moves `value()` out regardless. That behaviour is unchanged here and does not depend on the rename.

Beyond this file, the other plugin, writer, calc and path tests move in step. The `Result` and `Status` definitions and any non-test callers of `failure()` or `ok()` probably need the same treatment. A search for remaining `failure()` calls should confirm nothing is left.

No new test is needed. The existing cases already pin the behaviour: exact message texts for oversized input and invalid length, the "capped" memory result, a `Value(6)` from each fresh counter call across threads, and the exact echo of inputs. If they all still pass with `error()`, the rename has preserved both the messages and the success paths.